Two routing tests are flaky on slow or loaded machines. One relies on the region answer arriving after the client stops waiting for it. The other relies on the first region query still being unanswered when its load is cancelled. Both use short reply delays that a slow machine can outlast. The tests should hold regardless of machine speed.

ASlowRegionAnswerIsFalseForTheWholeRun scripts the /api/map-region reply with a head_delay of 2000 ms. It assumes the client's wait for the region ends well before that. ACancelledFirstQueryIsAskedAgain uses 1000 ms and assumes the cancellation lands before the first query is answered. Both are races against the wall clock. On a slow or busy machine the delay can run out before the client gives up or before the cancel happens. The test then sees a real answer and fails, or passes for the wrong reason.

I could tune the numbers against the client's region timeout, but that only moves the race. Instead I set both delays to 60 seconds. The reply is then effectively never delivered inside the test's window, so neither ordering can be lost. I add a short comment on each delay saying what it must outlast. A point to check is that the test server's teardown does not block waiting on a pending delayed reply. If it did, a 60-second delay would hang the test, so it needs a look. The assertions stay as they are, and they still pin down the intended behaviour: a late region answer counts as false for the whole run, and a cancelled first query is asked again.